The source doesn't follow one consistent layout. Trailing comments on struct members sit at ragged columns. One-line function bodies, one-line case labels and long initializer lists are wrapped differently from file to file. Reviews get noisy whenever someone's editor re-wraps things. I want the code brought into one uniform house style across the project, the connection internals included, with no change to behaviour. After that, future formatting-only churn should stop showing up in real changes.

In the connection's private Interno struct, each run of adjacent commented members lines its trailing comments up in its own column, so they zig-zag down the page. This covers nome, the time-out and UTF-8 flags, comPrazo, esperaBloqueio, bloqueioAplicado, segredos, the usuario/senha pair and irma. It is the same inconsistency that shows up elsewhere: functions like origemDe or Conexao::State written on a single line, switch cases with the return on the label line, and initializer lists wrapped by hand. The cause is probably that no single formatter configuration has been applied everywhere. The real fix is to run the project's formatter over all of it rather than hand-edit one file. Each file then ends up in the layout the tool produces, and that includes test sources whose long lines are re-joined or re-split.

For this struct that means lining the trailing comments up in one column. Nothing else changes: the members, their order, their defaults (-1, 5, false, nullptr) and the comment wording all stay as they are. I must not touch any token, so a build and the existing test suite should pass with no new test needed. The useful check is that whitespace-insensitive comparison finds nothing but layout, and that running the formatter a second time changes nothing.